The simulator has no way to pretend a stored file is damaged. A client that checks an upload by asking for the file's MD5 always gets the true hash, so its mismatch handling never runs. A startup option, `--wrong-file-md5`, should make every file MD5 answer wrong.

Right now SimHandler::fileMd5 reads the path from the frame, logs the query, and replies with m_sandbox.fileMd5(path). Whatever the client uploaded, the hash it gets back matches. The other faults live as fields in SimFaults and are switched on from the command line. So the natural place for this one is a boolean in that struct, set by a flag in parseSimOptions, with a matching line in the usage text. Unlike the numeric faults, this flag takes no argument.

When the fault is on, I answer with the fixed MD5 of an empty file, "d41d8cd98f00b204e9800998ecf8427e", instead of hashing the sandbox file. That value is easy to recognise in logs, and it can't match any non-empty upload. One edge case: if the client really uploads an empty file, the fake answer matches, so that case can't trigger the fault. I still log the query as before. The reply code and the frame shape stay the same, so the client sees only a wrong value.

A test should run the simulator with the flag, upload a non-empty file, and check that the client detects the mismatch. It should also check that the hash is correct when the flag is off.